Several places that parse command lines each hand-roll the same two jobs: recognising a `command sub` line when options stand before the sub-command word, and finding an option's values as either `--name value` or `--name=value`. The copies have already drifted, for example in whether a trailing flag with no value is an error. I want one shared way to do both, so that all callers read lines the same way.

Today the `auth save` password sealing has its own check and walk that finds values after `--password` and `--password=`, and it silently drops a trailing flag with no value. The `--init-script` reader in the `open`/`goto`/`navigate` path walks the same way but fails on a missing value. `subcommand_args` checks only the sub-command word and trusts its caller for the command word. I am putting a sub-command locator and an option-value scanner next to `operand_positions`. The locator returns the sub-command's position so `subcommand_args` can skip that word. The scanner returns word/offset places plus a `missing` flag and leaves each caller to decide whether that is an error. That beats a scanner that fails by itself.

Edge cases: the word after a bare flag is taken as the value even if it looks like an option. The scan starts at index 0, not 1 as the old loops did, which is harmless when the command word is a plain name. An `any_case` switch lowercases each word through `ascii_lower` before comparing, so `name` must be given in lower case. Tests should pin the inline offset, the value word being skipped, the trailing missing flag, case-insensitive matching, and options standing before the sub-command.